The navigator's activity log upload toolbar item currently does nothing, because no service stands behind it. The terminal's seam bookkeeping should also track the upload service, so a missing binding shows up in the unbound-seams log line like the others.

This file builds the list that SeamStates returns, one State entry per seam interface: IListWindows, INavigator, INetworkDiagnostics, IIndicatorMru and so on. The list is what reports whether each seam is bound. The navigator menus are gaining a handler that looks up Seam<IActivityLogUpload> and calls ShowActivityLogUpload. The terminal composition binds that seam to news_ and unbinds it in the destructor. The constructor already logs UnboundSeamsLine(), and I expect that line is built from this list. If IActivityLogUpload is not in the list, the upload seam is never reported when unbound.

So I include shell/ActivityLogUploadCommand.h, which probably declares the interface, and add State<IActivityLogUpload>("IActivityLogUpload"). I put it next to INetworkDiagnostics, since both are toolbar-driven diagnostics services. The name string must match the interface name exactly. A test should check that the entry reads as unbound before the composition binds it, as bound after, and as unbound again after teardown.